The codebase mixes naming styles for data members. Some structs use PascalCase fields, such as the chosen definition's Definition and InstanceID, a backup generation's File, a text list's List, and a catalog text's Name. Elsewhere the code uses camelCase. The project wants one consistent lowerCamelCase style for these plain data members, so that reading and writing code across modules is predictable. The editor window test should follow the renamed members and still behave as before.

The editor window test reads several plain structs. ShownEditor::saved() pulls Definition off the result of chooseObjectDefinition. The save test reads File from the front BackupGeneration, List from chooseTextList's result, and Name from catalogTexts. Those structs are moving to lowerCamelCase members: definition, instanceId, file, list, name, found, description. The related tests for the object definitions, demo world and editor lists are switching to the new names in step, so this test would stop compiling unless it changes too.

I'm only renaming the member accesses. The test logic stays as it is: it still expects one backup generation whose bytes match the original, a price of 40000, a hunger rating of 0xFFFB, and the name "Sessel". Some library types keep their old names, like PackageFile's Files and the text list's Entries. I leave those alone and don't extend the rename to them here. Nothing new needs testing, because the existing assertions already pin the behaviour. The test compiling and passing unchanged is the check that the rename didn't alter any semantics. Other call sites across the project probably need the same update, and I still need to look for them.